On window systems that compose nothing, our flat popup menus get no drop shadow, because a translucent margin would show up black there. The menus should still carry the 4-pixel shadow by darkening what the screen showed behind the popup. If no such picture is available, the shadow should darken a plain window-coloured background instead. Three smaller faults also need fixing. A menu's default item should show its label in bold, and the item must be wide enough for it. Menu text should look grey when the menu is not active. Large images that the platform supplies for items should shrink to the tool-bar image size.

Today `DrawMenuPanel` draws the shadow only when the popup was given the margin. It calls `ShadowPixels` over the `MenuShadowPixels` band, which lays black at some opacity over a translucent margin. That only works where the window system composes translucent windows. Without a compositor the kit gives the popup no shadow at all, because the margin would come out black. I want a third way for that case. The menu kit turns its yes/no shadow setting into a `MenuShadow` kind with none, composed and from-screen values. For the from-screen kind, it grabs the screen region under the popup on `Show`, before the window is mapped, stores the image on the menu and clears it on `Hide`. The style then only has to switch on `MenuShadowOf(menu)` and read `MenuShadowBackground(menu)`.

Drawing from the grab cannot be done with translucency, so I compute the pixels myself. First I copy the grabbed image into the margin: a strip to the right of the panel over the full height, and a strip under the panel as wide as the panel. That way the parts of the margin the shadow does not touch, such as the bare corners, look like the screen. Then for each shadow pixel I fill it with the grabbed colour at that spot, scaled by the pixel's percent. The scaling already exists inline in `DarkenPixels`, so I pull it out into a small helper and use it in both places. If the grab is null, perhaps because the popup lies partly off the screen, I make an RGB32 image of the popup's size filled with the palette's Window colour. The popup then looks as if it stood on a plain window rather than losing its shadow or showing garbage. The composed kind keeps calling `ShadowPixels` exactly as now, and the none kind draws nothing.

The default item's bold label needs two coordinated changes. The label is painted with a font derived from `item->font` that is set bold only for `DefaultItem`, and I use that same font when measuring. Qt measures the label itself in the menu's font, so in `sizeFromContents` I add the difference between the bold and the plain bounding widths. I take only the label, the text before the tab, because the menu adds the shortcut width separately. I use `TextShowMnemonic` so the ampersand is not counted. Computing only the difference keeps every other item's width unchanged, which the existing width formula test relies on.

For inactive menus I look at `State_Active` on the item option. When that bit is missing, probably because the menu's window is not the active one, the label uses the button-shadow colour. Otherwise the current grayed and normal colours apply unchanged.

Item images currently take the icon's first available size, falling back to the mono image size. An image the platform gives an item, as the report window's own menu does, can be larger than the icon column. I bound that size by the image width and height of `MenuImageBar()` from the tool-bar resources. `boundedTo` only shrinks, so smaller images stay as they are.

The tests move from integers to the new kind values for the override. A new test should set a distinctive window colour behind a popup shown with the from-screen kind. It should check that a background was grabbed, and that the outermost right column and bottom row come out at 93 percent of that colour. It should check that the column four pixels in from the right edge comes out at 78 percent, and that a bottom corner shows the colour unchanged. It would be worth also pinning the wider default item and the grey text of an inactive menu.